A conditional jump on a comparison against a constant, such as "jumpz local.long[0] <= 9, small", evaluates its left operand by calling that operand's own node function, even when the operand is a lone variable or parameter. It pays an indirect call for a single load on every pass through the branch, and branches like this sit in hot loops. The fast path for operators with a constant on the right is gaining in-place reads of lone operands. Conditional jumps on a comparison with a constant should get the same benefit, with the same results as before.

Today jump_unless is templated on the comparison code and on whether the right side is a constant. It always gets l by calling top->a->fn through a pointer. conditional_jump_fn picks the instance through jump_unless_fn<Op>(right_constant), which only looks at that flag. Meanwhile the expression side is gaining a Leaf enum, leaf_of to classify a node, leaf_value<L> to read a global or local long/double or a long parameter in place, and by_leaf to map a node to a Fn<L>::fn. I want the jump to use the same machinery, so it reads the left operand the same way a binary operator with a constant does.

I'll add a third template parameter, Leaf L, defaulting to None, and read l through leaf_value<L>. For None that falls back to n.fn(rt, n), so every existing case behaves as before. jump_unless_fn then needs the top node as well: without a right constant it keeps jump_unless<Op,false>; with one it dispatches through by_leaf. by_leaf wants a template over Leaf with a static fn member, so I'll wrap that in a small JumpUnlessConstant<Op>::Left<L> holder, mirroring BinaryConstant. I'm specialising only the constant-right case, because that is where the node's own fn would otherwise be the only indirect call left. Adding a leaf on both sides would multiply the instances for little gain. The six case arms in conditional_jump_fn just pass top along.

One thing to watch is that top_operator must still recognise the comparison once op_node stores a leaf-specialised function as top->fn. The other file handles that by also checking right_constant_leaf(top->a) and deriving right_constant as "not both". leaf_value for Parameter rounds to 32 bits, which matches long/dword parameters only, so leaf_of must claim only parameter<3>. The test should run a routine whose jumpz comparisons have a local long and a local double on the left against constants, taking each path, and check that the results match the plain reading.